Several coloring pages in the animals set need cleanup. On the palm tree, the trunk's ring lines stick out past the trunk outline. The overlapping fronds leave tiny slivers that a child cannot color, and the coconuts look pasted on. The pond page looks sparse, and its ripples crowd the frog. The dog page has a large empty sky. On the jungle page the horizon sits low behind the palm. Every page should have clean, closed regions a child can color, and each scene should be fuller.

Right now `palm` builds a curved trunk path that leans from the base up to a top offset 60 to the right, then fills it. It draws five ring arcs all centred at the base's x, so they ignore the lean. The rings use a fixed 40×14 ellipse with a line width of 6, and because the trunk bends, the upper rings stick out past the outline. The crown is seven separate `leaf` shapes fanned out at fixed angles from one point, and each gets its own outline. Where the leaves overlap at the crown, the crossing outlines cut out thin slivers. The three coconuts are circles of a fixed radius 40, placed at hard-coded offsets, so they don't grow or shrink with `h`.

For the rings, I'll shift each one along the lean by stepping its centre to the right as it rises. I'll make the arcs wider and draw them with `kDetail`. Even with the shift, a tilted arc can still reach past a curved edge, so I'll clip to the trunk path inside a save/restore on the painter. That is more reliable than tuning the arc sizes until they happen to fit. The restore matters, because the fronds and coconuts drawn afterwards must not be clipped.

For the crown, I'll replace the fanned leaves with four arched fronds, two on each side, shaped with quad curves so the tips droop. Instead of outlining each frond, I'll union them into one path and pass it through `simplified()` before `shape`. Then only the outer boundary is stroked and no interior slivers can appear. I could just spread the leaves farther apart, but they would still share the top point and still leave slivers there, so the union fixes it properly. I'll drop to two coconuts and scale their size and drop with `h`, so the palm keeps its proportions on any page.

The same clipping idea works for the dog page. I'll add a ball up in the sky with two stripe arcs clipped to the ball's circle, plus a few concentric motion arcs outside it drawn with `kDetail`. Next to it goes a puffy cloud made from four circles unioned and simplified, so there are no inner overlap lines. The pond page needs more rework. I'll raise the hills and enlarge the pond ellipse. I'll add a sun whose rays are triangles drawn before the disc, so the disc covers the ray bases, and two far birds drawn as plain strokes. The lily pad gets a wider notch, and the frog and duck shift slightly. The old arc under the duck goes. I'll redraw the ripples behind the duck, well away from the frog, and add a dragonfly made of four rotated wing ellipses under a body and head, with solid eyes. On the jungle page I'll move the hills from 980 up to 900 and lower the amplitude from 30 to 25, so the horizon sits more naturally against the taller crown.

There are edge cases to watch. `united` on paths that only touch can leave degenerate slivers, so the fronds need to overlap solidly near `top`, and each one starts just above and below it for that reason. `simplified()` should also merge coincident edges. The clip path must be the same trunk path that was filled, or the rings will stop short of the outline. On the dragonfly, the wings have to be drawn before the body so the body sits on top. The eyes use `solid` and must stay clear of the head outline.

For testing, the pages are seeded, since the `Page` constructor takes a number, so renders should be deterministic. A pixel check could confirm that no ring ink falls outside the trunk region. For the rest I'd review the palm, pond and dog pages by eye for any enclosed area too small to color, and check that nothing runs off the canvas edge.